In the construction selector, the seven derivative concepts (first derivative, critical points, monotonicity, classification of critical points, second derivative, inflection points and concavity) and the absolute extrema concept do nothing when picked. No window opens for them. Only sign, parity, extension, range and roots work. Each of these concepts should open its own construction window, the same way the working ones already do.

Construcciones() returns a fixed table of 13 Abridor entries, one for each concept index. Right now, indices 4 to 10 are filled with empty braces. The last entry after range is not filled in at all, so it is default-constructed and stays empty. Choosing any of these concepts therefore has nothing to open. The frmCon* windows for them now exist, so I'm filling those slots with Ventana<T>() in the same order the selector uses. That is 4 derivative, 5 critical points, 6 monotonicity, 7 classification, 8 second derivative, 9 inflection, 10 concavity and 12 absolute extrema. The eight headers need includes too.

I'm keeping the single index-based table instead of switching on the concept somewhere else. Each slot lines up with a selector position, so the order must be exactly right, or a click opens the wrong window. The array size stays at 13. Slot 12 is the final element, and if it were left out it would silently be empty. A test should open at least index 5 through the scene helper. It should check that the right window type comes back and that the window stack level is unchanged. That test should also cover the "Algebra" round trip, which leaves the stack where it started.